While audio plays, the horizontal scroll bar thumb jumps on every playback tick, even between screen frames. The waveform already waits for the next frame before repainting. The thumb should move in step with it, so it stays in sync with the waveform and stops doing extra work on every tick.

Today ScrollBarDecorator::SetPosition clamps the new position and calls Store at once. Store saves info_ and pushes the range, page step and so on to the QScrollBar right away. View::SetScrollPosition calls it on every tick of the playing cursor. The waveform, however, is held in heldChanges_ until View::ShowHeldChanges. So between two frames the thumb runs ahead of the picture.

I want to keep info_ current at all times, because Position() and Maximum() are read for clamping. Only the push to the widget should be deferred. So Store gets a show flag, and when show is false it records positionHeld_ and returns early. A new ShowPosition flushes the stored info_ when something is held. ShowHeldChanges calls it, and SetScrollPosition passes IsFrameDue(). UpdateScrollInfo still shows at once, and a later shown Store clears the hold. Because IsDue now runs on every tick, FramePacer should cache the refresh period when a frame is painted instead of asking the screen each time. A test should check that a held position leaves the scroll bar value unchanged until ShowPosition is called, while Position() already reports the new value.